In a narrow window, such as the model tree docked beside another or the theme-plan import list, the name column never gets narrower than its own width. The columns after it are pushed out of view. The names should give up width so those columns stay visible. A cut name should show in full when hovered.

Today fitFillColumn sizes the fill column to the larger of its added width in m_columnWidths and whatever room the other columns leave. That added width is therefore a hard floor. In a narrow viewport the fill column keeps all of it, and the columns beside it end up past the right edge. I want setFillColumn to take an optional minimum, defaulting to -1 so existing callers behave as before. When a minimum is given, the floor becomes the smaller of the own width and the larger of the minimum and the header's sectionSizeHint, so the caption is not crushed.

When the floor can drop, the shortfall calculation must not clamp with the own width. The other columns then give up their spare width first to come into view, and only after that to widen the names. Cut texts also need a tool tip. viewportEvent can show the full display text when the size hint is wider than the cell, but only if the node has no tool tip of its own. Tests should check four things: that a narrow tree keeps the later columns visible, that the fill column never goes below the minimum or the caption hint, that the default keeps today's widths, and that a node's own tool tip wins.